Rebinding an asyncio queue to a loop fails when no event loop is running, for example when a coroutine is driven by hand with send(). That case should not raise. Binding should be left undecided until a running loop exists, so manual coroutine driving keeps working.

Today rebind_queue, on the first use of Entry::queue_loop_binding while its path is still Path::unused, calls get_running_loop through call_method and hands the result to queue_internals_as_assumed. It does this unless public_paths_forced() is set. With no running loop, get_running_loop raises RuntimeError, and the wrapper probably turns that into a hard error. Someone stepping a coroutine by hand therefore gets an exception instead of a fallback. The path is also a cached choice, so deciding it with no loop would fix it wrongly for every later call.

I handle the forced case first by setting Path::public_path directly, so it never needs a loop. Otherwise I call get_running_loop myself. On RuntimeError I clear the error and return QueueBinding::maybe_bound_elsewhere while leaving the path unused, so the self-check runs later once a loop exists. Any other exception still goes through throw_error. Tests should pin down three things: driving a coroutine manually with no loop returns without raising; a later call under a real loop still settles on the private path; and forced public paths never call the loop.